The plain-board reader test fixture assembles its starting 2 x 2 board by hand in its constructor, setting size, tiles, blank and initial state field by field. It also repeats the tile list in its unchanged-board check. Build that board through the shared test helpers instead, and keep the check tied to that one definition.

The fixture's constructor sets current.n, current.tiles = {1, 2, 0, 3}, calls FindBlank, and then sets initialSize and initialTiles by hand. ExpectUnchanged spells out {1, 2, 0, 3} a second time, so the two literals can drift apart. The sample-board helpers already give BoardOf, which other tests use to build a board from a side and a tile list. I'll keep a const start board made with BoardOf(2, {1, 2, 0, 3}) and make current a copy of it. I'm assuming BoardOf records initialTiles and initialSize, and that needs checking against the helper before I rely on it.

ExpectUnchanged then compares current.tiles against start.tiles. It keeps the literal checks on n == 2, blank == 2 and initialSize == 2, and those still hold for this board. Member order matters: start has to be declared before current so the copy sees a built board. The Read tests themselves stay as they are.